Today a send on any port writes straight to the device from the sender's own thread. It has to wait until the port's receive loop finishes the read in progress, and then for the write itself. If a device stops reading, the sender, often the GUI, stalls with it. The receive loops also wake every few milliseconds just to check for data, and a lost device is only noticed when someone asks.

Sending should never wait for the device. Messages must still go out whole and in order, and should get out if sent just before a disconnect. A lost device should reach the GUI promptly without polling.

Right now each port thread shares a TDeviceLock with its senders. The reader takes the lock for every single read, which has a short time-out (ReadTimeOutMs or ReceiveTimeOutMs, both 10). A sender takes it with LockSend for a whole message, and waiting senders go ahead of the reader's next read. That keeps messages from interleaving, but the sender still writes synchronously on the caller's thread. The wait is bounded by the read in progress plus however long the write takes, and the write has no bound when the device does not drain. The loops also spin on those 10 ms time-outs, and the serial side reads byte by byte through ReadChar. Loss is only recorded in LostFlag and has to be polled through IsLost or AnyLost.

The root cause is that reading and writing happen on different threads, so they need a lock to share the device. I want all device I/O on the port's own thread. Senders should only hand over bytes, so I'm adding TSendQueue. It is bounded at 64 KiB and takes a message whole or refuses it, so a stuck device turns into a refused Send instead of a blocked caller.

An unbounded queue would only move the problem into memory. Keeping the lock and switching to non-blocking writes would let partial messages interleave with other senders. The queue holds two batches, Incoming and Outgoing. The writer swaps them under the mutex and then works on Outgoing without holding it. Done and Next track partial writes and message boundaries, so a short write resumes mid-message. Both batches keep their storage, so a steady flow does not allocate.

TPortThread becomes a poll() loop over the device fd and an eventfd used for waking. It waits for readable data, for writable room when something is queued, or for a wake-up. The loop is split into virtual pieces:
- DeviceFd, ReadAvailable and WriteQueued, which each port implements;
- DeviceDrained and DropUnsent, which have default bodies for the closing phase.

Several edge cases shape this. Enqueue wakes the thread only when the queue was empty. It skips the wake entirely when called from the worker itself, such as a relay in the decoder, because that thread writes before it sleeps anyway. Push refuses empty messages and anything after Close. A write to the eventfd fails only when the counter is full, and then the thread is already awake. On TerminateAndWait the thread first writes what is still queued, for at most DrainMs (200 ms), then drops the rest. That way a message sent right before a disconnect still goes out, while a device that does not read cannot hold the disconnect up. After a device error, Pause waits on the wake fd, so a lasting error neither spins nor delays termination.

The subclasses change along with this. The UDP thread implements ReadAvailable with ReceiveMany, up to 32 datagrams per call, and implements WriteQueued by batching messages. The serial thread reads into a buffer and cuts it, drops a half-collected fragment on error, and calls MarkLost on EIO. MarkLost goes through PortList.NotifyLost to the OnLost callback, which the link sets so the news reaches the GUI thread directly. Send's contract becomes "took the whole message". Callers that treated true as "written" probably need a look.

Tests should pin down several behaviours:
- a message that would exceed Capacity is refused without blocking, and the queue is left unchanged;
- queued messages arrive whole and in order across partial writes;
- Send returns false after termination begins;
- a queued message still goes out on disconnect, and a non-reading device delays disconnect by no more than about DrainMs;
- a lost serial device fires OnLost once.